When a project file is read with characters replaced by U+FFFD, saving should ask first, because the save makes the loss permanent. Today the replaced-character count sits on the base object itself. A base copy brought back by undo probably does not carry it, so saving that copy can go ahead without asking. The question should hold for the open base, copies included, until it is saved.

Right now `Read` runs `ReadQuiet`, shows the warning, and leaves the count in `kb.ReadReplacements`. `confirmReplacements` checks that field, and `write` resets it. The count is unsaved state on a model object. Undo hands back a different object with the same ID, and that copy probably doesn't carry the field, so the guard quietly disappears. I'll drop the field and keep the count in the commands object, in a hash keyed by base ID.

For that, the reader has to report the count back. I'll give `Read` an optional `Warning*` that defaults to null, so other callers keep working. Since `Warning` is defined lower in the header, I'll forward-declare it. `ReplacementSaveQuestion` will take the count directly instead of the base.

Each read path (open, load params, expert-system start) has to record the count. On open, I only record it when `addOpened` returns `Added`, so a refused add doesn't touch another base's entry. A zero count removes the entry, and a successful write removes it as well.

The reader tests should assert `warning.replaced` in place of the old field. The window test should build the question from the count, 1.